Some of the sampler and resampler test files do not match the project's formatting style. Several statements run past the line length the rest of the code keeps to. Trailing comments in the bilinear position table are padded to a far column far to the right, so they no longer sit next to their entries. A few short guard statements are spread over two lines. The result is noisy diffs whenever someone runs the formatter over these files. The tests should read the way the formatter would write them, and they should check exactly what they check today.

Right now the ClampedBilinearPositions case table lines its trailing comments up at one column. That column falls short of the long mixed-weight entry, which has no comment at all. The short entries, such as the one exactly on a pixel or the one beyond the image, get a wide run of spaces before their comment. The float-equality check against MP_sampleChannel16BilinearG does not fit the narrower limit. Neither do the two MP_sampleRGB8BilinearSeamlessFmod calls, which break their pointer arguments at a point that still leaves the first line too long. The resample tests have the same problems in the Fn alias, the run helper's parameter list and the call to fn. They also occur in the range-for over the Case list, the single-threaded run, the threaded comparison, and the MP_NORESOLUTION expectation.

The cause is purely layout. The files were written to a wider limit than the formatter now enforces, and with different rules for short if statements and comment alignment. Nothing about sample values, weights or expected results is wrong. I want the formatter's own output here, not a hand-picked wrapping. Otherwise the next formatting run just moves the lines again. Tightening only the comments, or only the long calls, would leave the files half-conforming.

So I apply the formatter's choices throughout. Trailing comments in the case table get aligned in smaller groups around their neighbours. The long expectation breaks after its first argument. The seamless calls wrap so &a[3] and &b[3] move to the continuation line. Assignments that do not fit break after the equals sign. The for-range initializer list moves onto its own lines. The two-line "if (result) *result = r;" collapses to one line, in keeping with the short-if rule the formatter applies.

The edge case that needs care is making sure no token changes while reflowing. That covers the mix weights 8192, 12288 and 4096, the kW - 0.5f and kW - 1 expressions, the 25.5f * kW versus 0.5f * kW coordinates, the 65280 expectation, and the Case literals such as 3.3f and 4.1f. The pointer argument order for the five channel outputs must also stay the same. Any slip there would quietly change what a test asserts. The new import test file should be written in the same style from the start, so it does not need the same cleanup later.

No new test is needed, since behaviour is untouched. Every existing expectation should still pass unchanged, in both the single- and multi-threaded runs. A clean formatter check over these files is the signal that the work is done. Whether the formatter configuration itself changed alongside this still needs a look.